Album streams are read and written through hand-rolled stream calls. A read can hand back a silently cut stream, and an album stream can be left truncated yet look complete. Loading and saving albums should either move the whole stream or fail loudly, the same way as the other stores in the project.

In the TAlbums constructor, each album is loaded by opening a TDocStream on the pending source and passing readAll() to ReadAlbumStream. A reader that stops at its first error can return a partial buffer that still gets parsed. writeAlbum creates a TDocStream under the pending name and checks only that Write returned the byte count, throwing EAlbums on a mismatch. It never checks what actually ended up in the stream. The same pattern recurs in the product database, the paper stores and the image info code. So I am putting one pair of helpers next to TDocStorageList and moving every caller onto them, rather than patching each caller's checks separately.

The read helper goes through the container's own readAll, which reads everything or raises. The write helper skips the write for empty data, then compares the final stream Size with the byte count. On a mismatch it raises EOleSysError naming the stream. writeAlbum keeps its catch block, so the pending element is still deleted on failure. A short write now surfaces as EOleSysError instead of EAlbums, and I should check whether any callers rely on that. Tests should round-trip an empty album and a normal one, and check that a failed write leaves no pending stream behind.